The print designer keeps its print templates only in the folder next to the program. This covers saved styles, loaded styles and the default style. On an installed copy that folder is often not writable, so "set as default style" and "save style" can fail, and one user's default would apply to everyone. Templates a user saves, including their default, should live among that user's own settings. Opening a designer should prefer the user's default and fall back to the one shipped with the program. Browsing for a style should start in the user's folder when it exists.

Right now every template operation in PrintDesignerWindow builds its path from m_context.programDir. applyDefaultTemplate loads DefaultTemplatePath(programDir). saveStyle and loadStyle open the picker in TemplateFolder(programDir). setDefaultStyle creates that folder with mkpath and writes the default into it. The program directory is the wrong place for anything a user writes. It can be read-only for an installed build, so setDefaultStyle shows its failure box, and it is shared across users. The context appears to already offer configDir(), so I'll use that as the per-user location.

Writes always go to configDir(): the save picker's starting folder and setDefaultStyle's mkpath and SaveTemplateFile. Reads get a fallback. applyDefaultTemplate checks with QFileInfo::exists whether the user's default file is there and otherwise uses the program directory's one, so the shipped default keeps working for users who never set their own. loadStyle does the same at the folder level, starting in the user's template folder if it exists and in the program's folder if not. I won't merge or copy the shipped templates into the user folder. A plain fallback is enough and leaves the shipped files untouched.

One edge case: if the user's default exists but is corrupt, LoadTemplateFile fails and the error message box appears. It does not quietly fall back to the shipped file, and I think that is fine because the user set that default. When configDir() equals programDir, as a portable layout probably does, behaviour is the same as before. I still need to check that this file includes QFileInfo. Tests should cover four things: set-default writes under configDir, applyDefault prefers the user file, applyDefault falls back when that file is absent, and the load picker starts in the expected folder.